Importing invoices from accounting writes an FPR12 XML file for every document. Nothing tells the user whether a file would be refused by the exchange system (SDI), for example when the recipient code has 5 characters where FPR12 needs 7. The user only finds out when the submission bounces. The files should still all be written as today. When the run ends, the user should see which invoices would be refused and why, each named by its number, so they can be fixed before sending. Invoices with no problems should not be listed.

Today `importDocument` appends the header, lines, summary and file for one source document. It then refreshes `Testata`, calls `ComputeDocumentTotals` and writes the file with `WriteInvoiceXmlFPR12`, and returns nothing. `ImportAccountingInvoices` loops over the documents. It skips ones already imported or whose number is too long, and at the end throws an `AppError` naming the too-long numbers. No step looks at whether the written content would pass SDI's checks. The preflight checks that exist are used in the tests, not during import.

I'll run `checkCurrentInvoice(diz, fatturapa::Form::FPR12, registerCode)` after the totals are computed and before the file is written, so it sees the same state the writer uses. A golden test comparing the checked values with what the file holds should confirm the two really match. The findings do not stop the write. The user asked for every file to be written all the same, and aborting would hide the rest of the batch. So `importDocument` returns a string: empty when clean, otherwise "Fattura n. %1:\n" followed by `preflight::describe(findings)`. The outer function collects these into a `QStringList` and returns it after the too-long check. When that check throws, the list is lost. That is acceptable, because the throw already reports a failed run. A document that throws inside `importDocument` goes to the catch path as before and adds nothing to the list.

The header declaration changes to return `QStringList`, with `<QStringList>` included, and the comment explains what the list holds. The caller in `TElenco_Fatt::BitBtn18Click` shows one message joining the entries with blank lines, and only when the list is non-empty. The test imports two documents, one of them with `cod_destinatario` "ABC12". It should check that there are no errors, that both files are written, that exactly one message appears, that the message contains "Fattura n. 16I:" with the 5-versus-7 recipient-code finding, and that it does not mention 15I.